The message dialog tests carry their own little helper for answering the modal dialog, and the maker's window tests carry a different one. The two behave differently. In this file, a dialog that never appears is silently given up on, and a dialog the test fails to close can hang the run. Both test files should drive the real message dialog the same way, through one shared mechanism. A dialog that never comes, or one left open, should then show up as a clear test failure and never as a hang or a quiet pass.

Today this file defines `WhenShown`, which takes a `std::function<void(frmMessage&)>`. It arms a 5 ms single-shot `QTimer` that checks `QApplication::activeModalWidget()` for a visible `frmMessage` and runs the action on it. Otherwise it re-arms itself, with `triesLeft` counting down from 400. When the count runs out it just stops. Nothing reports that the dialog never came, so a test can only notice indirectly. If the dialog appears after the retries are spent, or the action does not close it, the modal loop inside `QuestionForm` or `ShowMessage` is left waiting with nobody to end it. The comment on the helper says the action "must close the dialog", but nothing enforces that.

The maker's window tests solve the same problem a different way. Their `DialogDriver` polls on a 10 ms repeating timer, records what it saw, and rejects a dialog still open after five seconds. Two hand-written pollers with different timing and failure rules is the real issue. I want one driver shared between the test files, in `ModalDriver.h`, used as `testing::WhenModalShown<T>`. By its description in the maker tests, it probably treats a missing or lingering dialog as a failure rather than leaving that to each caller. Whether that is exactly how it behaves still needs a look when I read it.

I make it a template on the dialog type rather than keeping the `frmMessage`-only signature. The maker tests wait for the same `frmMessage` class, and other modal forms may want the same treatment later. The callers here already take `frmMessage&`, so each call site only needs the explicit `<frmMessage>` argument. The lambdas stay exactly as they are. I pull the name in with `using testing::WhenModalShown` so the call sites stay short. With the local helper gone, `<functional>` is no longer needed in this file and can go.

Several tests queue one driver per dialog in sequence. `QuestionIsYesOnlyForTheYesButton` arms it once for Yes, then for Cancel, then for `close()`, then for Escape via `PressEscape`, each right before a `QuestionForm` call. The shared driver must therefore fire once per arming and not carry over into the next dialog. The lambdas capture locals by reference (`seen`, `buttons`, `three`, and the counters in `MessageTakesThePlaceOfAStatusNote`). That stays fine only because the action runs inside the modal loop, before the enclosing scope ends. The driver must keep calling the action synchronously within that loop and not defer it past the dialog's lifetime. In the status-note test the action inspects top-level widgets while the message is up, so it must run while the dialog is actually visible, as the old visibility check guaranteed.

Outside this file, the maker tests drop their `Recorder` for a shared `DialogAnswerer` whose answers are queued with `answers.push_back`. They also replace `DialogDriver` with a small `WhenDialogShown` built on the same driver. The start-up test loses its own `main`, which suggests the test binaries now share a common entry point. The build files probably need checking so the new header and any shared main are picked up by every test target.

The existing assertions are the pin. Every test that answered the dialog through the old helper must still see the same captions, fonts, focus, geometry and return values through the new one. It is also worth adding a case that never shows a dialog after arming the driver, and checking that it is reported as a failure rather than passing quietly.